The case where the output file refuses writes (pointing it at /dev/full) has its own hand-written test, separate from the table of runs that must end with a given message. It should be one more row in that table, so every end-of-run message case lives in one place.

Today the /dev/full case has its own test, LibraryImage.AnOutputThatRefusesWritesEndsTheRunAtTheHeader. It makes a scratch dir, writes a ramp file and a one-line words.def, and sets args[5] of speechArgs to "/dev/full". It then runs sndbank in process and checks two things: status 0, and that the output ends with the Pass 3 header line followed by "Error: entire ffs_imageHeader not written, expected=0x100, actual=0x0". That is the same pattern SndbankSpeechLibrary.RunsEndWithTheirMessageOrShowIt already drives from a table. Each row there gives the definition contents, an optional argument override as an index and value, and the expected output tail. Keeping a second copy of the setup just for this case is duplication I don't want.

So I'll add a row that reuses the existing `word` definition, uses the override {5, "/dev/full"}, and expects the Pass 3 line plus the header error. Then I'll delete the old standalone test. The row needs the Pass 3 line in its expected text so the test shows the failure happens at the header write, not earlier. I still need to check that the table loop asserts status 0 the way the old test did. I also need to check that `word` points at a readable input like the old ramp file, so that the run actually gets as far as Pass 3.